Key-name parsing accepts some text it should reject. A function key with a very long number, such as "F4294967297", is read as F1 because the number wraps round. Such names must be refused like any other unknown name. The letter checks also need their edges pinned: characters just outside A–Z or a–z must not count as keys or names, while A, Z, a and z must.

Today keys::codeOfName rejects F0, F25, the leading-zero F05 and names with trailing junk. But it appears to add up every digit after the F in a fixed-width unsigned value. A long enough digit run therefore overflows, and 2^32 + 1 lands back on 1, so "F4294967297" comes out as F1. Giving the accumulator a wider type only moves the wrap point further out. A better fix is to give up as soon as the value passes the highest function key, or once there are more digits than a valid key number can have. Leading zeros are already refused, so that limit is small. Either way no input can wrap, and F0, F25 and F05 still give 0.

The letter ranges are the other weak spot. '@' and '[' sit directly before 'A' and after 'Z', and '`' and '{' do the same for the lowercase letters. A check that uses the wrong comparison at either end would let one of them in, or shut out A, Z, a or z. So codeOfName should return 0 for "@" and "[". keys::isName should accept all four end letters and keep rejecting the four neighbours. The tests should hold both bounds as inclusive, and check the overflowing F-number on its own with a comment saying why it matters.